A job whose locale categories name different locales cannot run today. If LC_NUMERIC says de_DE and LC_TIME says en_US, the job is refused, because everything is read through the host's one locale. There is also no way to read a single column by some other locale, or to let a column accept several ways of writing its values. I want each category's reader to use its own locale. A column should be able to name a locale and list alternatives; a field that the alternatives read to different values should be reported as ambiguous rather than silently picked. The locale summary must say truthfully which locale each category uses.

Right now `read_by` checks that every category the job reads by names the same locale as the first one. If any differs it returns false, and the job stops. `make_reader` always goes through `module(worker)`, the worker's instance on the host's control block, so every reader reads by the host's locale. `locale_summary` prints one locale name with either one source or each category's source. It never has to show several names, because the check in `read_by` has already ruled that out. The refusal exists only because the module layer has a single locale per instance.

What is missing is a module instance that reads by some other locale. I'll change `read_by` so it always accepts: it records each category once, in first-read order, and the host takes the first one's locale. I'll add `locale_besides_host(category)`, which gives a category's locale name, or an empty string when that is the host's. Readers for other categories can then name it. A new overload, `module(worker, locale)`, loads the locale with `nlhost::load_icu_locale`. It caches the result by the name given, and caches null on failure, so the failure message prints once. It then opens an instance on `host_->add_control_block(wanted)`. Instances are keyed by worker and by the loaded locale's own name, so two spellings of one locale share an instance. If the loaded name equals the host's, it simply returns `module(worker)`. I could have tried to switch the host's locale per reader, but every worker's instance reads by that locale. Separate instances keep readers independent and give each worker thread its own, as the existing `instances_` do.

Instances cost something, so each worker gets at most `kMaxExtraLocales` extra ones. When a worker above 0 can't get one, because it hit the cap or the open failed, it falls back to worker 0's instance for that locale. The answers are the same, just slower. If worker 0 itself fails, I print why and return null; I never return an instance that reads by the wrong locale. The default reason is the cap message, "a job reads by at most N locales besides its own", and `open_instance` may replace it with its own reason. The destructor must clear `locale_instances_` before `instances_`, the module and the host, since these instances sit on the host's control blocks too.

`locale_summary` now returns early with one name and one source when all sources agree. When they differ, it lists each category. If the names differ as well, it reads "locales LC_X: name by source, …"; otherwise it keeps the old single-name form with per-category sources. In both cases "unknown" is still appended for unknown choices.

`make_reader` now passes `choice.locale` through, and handles a `form` choice via `FieldReader::with_form`. `make_column_reader` builds every alternative of a column spec and requires them all to read the same value kind, naming the two labels that clash when they don't. A plain single reader, with no locale and no form, keeps its own `reader->name()` as its label, so existing messages stay the same. The callers that move to `ColumnReader` still need care: the convert tool parses specs with `parse_reader_spec` and gives ambiguous fields a topic of their own, and the read tool notes ambiguity. `ReaderChoice` also needs a look where it now lives, since it carries `locale` and `form`.

Tests should pin down several things. A job with LC_NUMERIC and LC_TIME set to different locales should run, with each category read by its own locale, and the summary should show "locales …". A column naming a locale the host doesn't use should read by it, and a locale that fails to load should be reported once. Asking for more than the cap of extra locales on worker 0 should give the cap message. Alternatives of different kinds should be rejected. A field that two alternatives read differently should come out as ambiguous, not as a value.